When a reader walks over many messages and needs only a few small properties from each (for example the ones that decide a message's code page), opening an item's properties today also reads every value stored in a subnode, such as bodies and large binaries. That makes walks over big stores slow. The wanted outcome is a way to open an item's properties and read subnode values only for the properties asked for. The full list of properties should still be present, and the ones not asked for should not be counted as skipped.

Right now `PropertyContext::open` walks the BTH. For each property, a value that sits in the heap is resolved on the spot. A value whose hnid points to a subnode is queued in `pending` and later read by `read_subnode_values`. That queue is where the cost is: every body and every large attachment-like binary gets read even if the caller only wants three code-page tags. I move the body into `Impl::open`, which takes an optional pointer to a span of ids. `open` passes nullptr and a new `open_only` passes the span. Only the subnode branch checks the filter. A property that isn't asked for keeps its place in `props`, but with data set to nullptr and size 0, and it doesn't go through `skip`, so `skipped()` stays the same. Heap values are cheap, so they are still read whether or not they are asked for.

The header needs the new declaration and `<span>`. The item layer probably gains a `properties_of` that uses this. The test has to pin several things down. A 3580-byte value stays in the heap and is read even with no ids asked for. A 3581-byte value is read only if it is requested. `skipped()` stays 0. Reopening the same context with a plain `open` reads every value again.